The simulated analyzer cannot be switched off and on. Tests therefore cannot cover the loader it boots into: reporting "POW" to the next host that opens the port, reading text lines instead of frames, and then starting the good program. Host-side firmware-update and recovery code needs that covered.

Today the virtual analyzer only knows unplug and plugIn. Its write path cuts the incoming bytes at the frame terminator and hands each frame to carryOut, which logs it, applies faults and asks the firmware's handle for answers. A Nak fault always queues a frame-style Nak. Nothing models a reboot, and nothing reads the loader's newline-ended text. I'm adding a public powerCycle: the session dies, the bridge is back at once, and the analyzer comes up in its loader with a boot report due. Because no host is listening at boot, the "POW" line is queued from queueStatus the first time a host asks, using the loader's bootReportMs delay. Queuing it at power-up would lose it.

carryOut gains a line flag. While firmware_.readsLines() holds, a newline that comes before the frame terminator ends a text line, and that line goes to handleLine. Frames such as "INI" still end with the terminator and still go to handle. Refusals come from refusal(line), so an injected Nak matches whichever form the loader expects. Delayed answers in firmware_.later have to be dropped when the request was lost. Tests should pin the single "POW" line after powerCycle, line versus frame parsing, the line-form NAK fault, and the good program starting when no transfer follows.